The fault-injection tests that stall the fake shop only ever let a stall last 20 seconds, so a test can't tell "the client's stall time-out ended the request" from "the shop gave up and answered late". If the client-side stall handling ever broke, these tests would most likely still pass, just a bit slower. The stalls should last long enough that a request the time-out fails to end hangs until the test's own time limit fails it. Stalls should still end early when the shop stops. This applies to both the save/directory-page fault tests and the catalog page tests.

Today every stall rule in the fault matrix sets stall_ms to 20000. That covers on_save, the initadd.html and batchAddGoods.html cases, and the rerun case on initadd.html. The test sets the client's stall time-out to 500 ms via platform::http_set_timeouts, and the comment says a stalled answer must end well before the shop's 20 s stall is over. Nothing actually enforces that, though. If the client's stall time-out stopped working, the shop would release the request after 20 seconds and the run would carry on. The outcome might even match the expected trees and log lines. So the stall is too short to be a real trap.

I'll make each stall as long as the shop allows, which I'm setting at 600000 ms. I'm relying on the shop ending a stall early when it stops, so teardown isn't delayed. That behaviour still needs a check in the fake shop before I count on it. With a stall that long, a broken time-out turns into a hang, and the test framework's per-test time limit fails the test. I'll name the value once as a file-level constant with a comment explaining the intent. I'd rather not scatter 600000 across the rule literals, because the reason the number is large is the whole point.

A few smaller changes follow from this. The comment in TheFaultCostsWhatItHitAndNothingElse mentions "20 s", so it needs rewording to say the answer must end long before the shop's stall is over. The 500 ms client stall time-out stays as it is. The other test file has the same problem in on_catalog, which stalls dirList.htm twice, and it gets the same constant and comment. Each file defines its own copy of the constant. I'm not adding a shared header just for one number.

The tests themselves don't need new assertions. What they should pin down stays the same: the stalled page costs exactly the directories and goods listed, and the expected log lines appear. The difference is that a regression in the client stall time-out now shows up as a test failing on its time limit rather than quietly passing late. A run with working time-outs should take about as long as before, since each stall is cut off by the 500 ms time-out.